Loading an input file goes wrong in silent ways. A file saved as UTF-8 puts each umlaut in as two bytes where the program expects one ISO 8859-1 byte, so names and keywords come out garbled. A folder or an empty file is taken as input and only fails later, with an unhelpful message. The loader should convert UTF-8 files and say once that it did. It should refuse characters that ISO 8859-1 cannot hold. It should name a folder or an empty file plainly as the reason it stops.

Today load_input opens the file with open_checked, counts it with first_pass and calls fatal(158) when there are no observations. It then hands each raw line from read_input_line to read_input_line_content. Nothing looks at the encoding, so UTF-8 bytes pass straight through. A directory can open on some systems and then read as empty. It then ends at the observation check, not with a message that names the real cause. I check is_directory before opening, with an error_code so that a failed check does not throw. After first_pass, pass.lines == 0 gets fatal(28) "ist leer". That check comes before the observation check.

For the encoding, first_pass records whether detect_utf8 judged the file UTF-8. The loop passes pass.utf8 to read_input_line, so a line cut by the buffer keeps its whole character. It then converts each line with utf8_to_latin1, dropping a BOM only on line 1. I raise warning 166 once, at the first line that changes, and not on every line. A returned code point ≥ 0 is fatal(167). Tests should cover a UTF-8 umlaut file (one warning, correct text), a BOM, a character outside Latin-1, a file that is ISO 8859-1 but only looks UTF-8-like, an empty file and a directory.